Handlers in our dialogs are wired to signals in several different ways. The network dialog routes its buttons through its own private helper. The find dialog wraps its handler inline. Other forms connect straight to the handler, so those handlers skip the host's command handling altogether. The network dialog's Shift_JIS check on its edit fields is one of these. Every signal that drives form logic should run through the same host command handling, written the same way everywhere, so behaviour around a failing handler does not depend on which dialog it happens in.

Right now Tfnet's constructor connects each button's clicked signal to a lambda that calls RunHandler with a member pointer. RunHandler exists only to call RunCommand(host_, this, ...) around that member. The textChanged handler built in MakeEdit, which refuses characters with no Shift_JIS form and restores the stored text, is a plain connect. So it runs outside RunCommand, and whatever RunCommand adds, probably error reporting through the host, does not apply to it. Other forms have the same gap in their own ways: Tsimeform's OK button, the calendar form's buttons, and the main form's model signals.

I'd rather have one shared helper, ConnectCommand(host, sender, signal, receiver, slot), than keep per-class shims like RunHandler. It takes a member function or a lambda and runs the slot inside RunCommand. Tfnet then loses RunHandler and its header declaration, and all four buttons plus the edit's textChanged go through ConnectCommand.

The helper has to cope with a few signal shapes. clicked carries a bool that the zero-argument handlers ignore. textChanged passes a QString that the lambda does need. The main form passes Qt::QueuedConnection, so the connection type has to be forwarded as well. The QSignalBlocker inside the edit lambda should behave as before, because the restore still happens inside the same call.

Tests should check three things. A button click still reaches its handler. Typing a character with no Shift_JIS form into a Tfnet edit still reverts the text and reports the refusal. A handler that fails under ConnectCommand goes through the host's command handling and does not escape the event loop. The calendar and main-form wiring in the other files needs the same checks.